A value ending in a backslash, such as "C:\", is written out as it is and cannot be read back unchanged from a design file. The editor only finds out after saving. Anything that takes values in should be able to ask beforehand whether a text will come back unchanged, so it can refuse the value with a clear reason.

Today the writer puts a value ending in a backslash into the file as it is. The existing writer test shows what happens on reading back: "C:\" swallows the closing quote and the following text, and the type comes back as "private". I will keep that writing behaviour and add a question the writer answers, writesBack. It says no when the text's last character is a backslash, and yes for a null or empty text. Escaping on write is the other route, but it would change the file format older readers expect, so I leave it alone.

The tests should pin both sides. Every value in the round-trip list must answer yes, so the question never refuses something that really survives. "C:\\", a lone backslash and a doubled trailing backslash must answer no, because they still end in one. The editor's takes check and the Apply refusal line then build on this answer.